While a control point is being edited, moving the cursor over the pane should show live feedback: the edited point's handle marker at its anchor and the curve stretching from that anchor to the cursor. Without this, users cannot see where the segment will go before committing it. The cursor overlay should draw both, and a test should pin that down.

The cursor tests in this fixture compare pixels before and after `track_cursor` and save images. None of them covers edit mode, so how the overlay handles `figure_->current_control_point` is unchecked. It probably does not draw the edit preview today, or draws it wrongly. I will make the overlay draw the pending point's marker and the curve to the cursor. Then I will add a test that sets the current control point to an anchor at {-1000, 0, 0} with `handle_kind_none`, tracks the cursor at (263, 147) in pane 0, and finds the anchor's pixel with `world_to_top_pixel`.

The checks need to be narrow enough to catch real mistakes. I expect the cursor to sit on the anchor's row, so the curve should be a one-pixel horizontal line. The pixel 20 to the right of the anchor must change, and the one just below it must not. The marker is taller than the line, so the pixels directly above and below the anchor must both change. I still need to confirm that the anchor really lands on row 147. After the test, I stop tracking, hide the cursor, and call `reset_edit_mode` so later tests start clean.